The link modules (USB, device commands, Bluetooth reception) talk to the windows through per-module function slots that the main window has to fill in at start-up and empty again when it goes. Each module has its own setter, and the test fixtures have to reset the slots by hand. A forgotten slot silently does nothing, and a slot left filled can call into a window that is gone. The link code should announce what happens in one shared way that any window can follow. Tearing down the main window should then cut it off from every announcement at once.

Today the MDIMain constructor registers two lambdas with MyUSB_Lib, one for pausing the auto-connect and one for the status bar. It then calls BluetoothWindows::Install, which probably fills Bluetooth's ReceptionHooks: poll timer, progress, status bar, printed text, file list, alarms, transfer done. DevCommands keeps its own UpgradeProgress slot, and DefaultServices carries a doBlue entry. The destructor clears the MyUSB_Lib handlers only when the window is current(). The test teardown has to clear them too. Every module repeats the same empty-check-then-call pattern, and the lifetimes are tied to whoever set the slot last.

I'm replacing these slots with one Notices object that carries Qt signals: bluetoothPolling, receptionRunning, statusChanged, fileListCleared, printedTextReceived, upgradeProgress, and probably one each for the auto-connect pause, alarms and transfer done. Emitters simply emit. MDIMain wires its slots in connectNotices(). In the destructor, disconnect(&Notices::get(), nullptr, this, nullptr) drops all of its connections in one call, whether or not the window is current. That matters because the destructor already removes event filters so the half-destroyed window can't react. Qt signals give per-receiver teardown for free, so I'm not building a hand-rolled observer list. The doBlue service and the BluetoothWindows include go away. DevCommands gains CommandRunning() in place of the progress setter. The GraphShared include is probably for a slot that now lives in MDIMain.

Edge case: printed text was dropped before when no showText hook was set. Now it is always emitted, and it is dropped only if no one listens. The test fixtures need their handler resets removed. Tests should check that PollReception emits polling off, reception running, and statusChanged in order, and at the end statusChanged, polling on, and reception running off. They should also check that destroying MDIMain leaves no connection behind on Notices.